Table cells are always treated as console markup. So any data holding square brackets, such as a name like "Flat [red]3[/red]", gets restyled or loses its tags instead of showing as written. Column widths also come from counting characters, not terminal columns. Wide CJK characters and combining marks therefore push the right border out of line. Plain data cells should print exactly as given, and markup should apply only where a caller asks for it. Headers should stay bold, and every line of the frame should end in the same column.

Right now `Table::add_row` takes plain strings. `row_line` passes every cell through `console.render`, and for headers it first wraps the cell in "[bold]…[/bold]". Widths come from `visible_width`, which parses the markup and adds up `utf8_length` of each piece. Two things go wrong here. Any bracketed text that `parse_markup` recognises as a known tag becomes styling. And `utf8_length` counts code points, so "東京タワー" counts as five where the terminal draws ten columns. A precomposed-looking "Cafe" followed by a combining acute counts as one column too many. A header with brackets is also reinterpreted, because it goes through the same markup path.

The fix has to be a per-cell choice, because tables mix real data with deliberate markup such as coloured signal dots. I'll make it a small cell type with an explicit `TableCell::markup` factory, and keep plain text as the implicit default. That keeps existing `add_row({"bexo", "VRM…"})` calls compiling, and opting in to markup becomes a visible act at the call site. I could escape brackets on data cells instead, but the markup language may not have an escape, and every caller would have to remember to do it. The current tests also rely on `visible_width` staying as the markup-width helper.

For headers I won't build a markup string at all. I'll pull the ANSI emission out of `Console::render` into a free `paint` helper over a list of pieces. `render` becomes `paint(parse_markup(...), colours_)`, and the table can paint a single piece with code "1" for each header. Brackets in a header then stay literal. The table has to know whether colours are on; I'll use `console.is_terminal()` for that, which I expect reflects the colours flag given to the constructor. The coloured test depends on that, so it's worth checking. I'll render each cell once into a small record holding its shown text and its column width, then size columns from those records. That way I don't parse and measure twice, and the padding arithmetic uses the exact width that went into the maximum.

For width I'll rely on `utf8_display_width` in the UTF-8 module. It decodes code points and asks the C library's `wcwidth` under a thread-local UTF-8 locale. It falls back to one column per character when no such locale exists. `visible_width` switches to it as well, so markup cells are measured the same way. Cells stored as plain text are measured directly with `utf8_display_width`. The edge cases are empty cells, which resize to empty plain text, and rows shorter than the header. `add_row` still pads those, now with an empty `TableCell`. A padding subtraction can't underflow, because every width goes into the maximum for its column.

Elsewhere, the header comment changes to say cells are plain by default, headers are plain text in bold, and widths are in terminal columns. The existing test's signal column must now use `TableCell::markup`, or the tags would print literally. Other callers in the project that pass markup to `add_row` need a look, since they will silently start showing tags.

Tests should pin down four things. First, a text cell holding "[red]3[/red]" shows literally both with and without colours, while a markup cell next to it still gets its escape in colour mode. Second, headers get "\x1b[1m…\x1b[0m" only when coloured. Third, a table with wide characters, a combining mark and an unknown bracket tag keeps every border aligned. Fourth, `visible_width` of "[green]中[/green] é" is 4.